This tool's source no longer matches the project's formatting rules. Several statements in the weight-fitting code run past the column limit. The standard headers are not in sorted order, since cstdlib comes before cstdio. A nested conditional in the printed table output is laid out differently from how the formatter arranges chained conditionals. As a result, running the formatter over the file produces changes, and any format check fails. I want the file to come out unchanged when the formatter is run, with no change at all to what the tool computes or prints.

The file fits evaluation weights. `fitStage` runs a preconditioned conjugate-gradient solve over the samples. It adds a ridge term per unknown, divides the residual by a diagonal to get `z`, and updates `x`, `r`, `z` and `p` in index loops. Every index goes through `static_cast<std::size_t>(i)`. Those casts are what push the assignments in those loops well past the column limit: the ridge addition, the two `z = r / diagonal` lines and the `p` update. `readSamples` has the same problem where it narrows each feature to `std::int8_t`. `fitWeights` prints the edge-class weights with one `printf` whose format string is a chained conditional. That conditional currently sits on one line, and the formatter wants it broken up.

The cause is plain drift from the formatter's output, not a bug. The header block lists `<cstdlib>` before `<cstdio>`, and sorted order puts `cstdio` first. The long assignments need a break after the assignment operator, with the right-hand side indented on the next line. The chained conditional wants each `? :` arm on its own line, with the question marks and colons aligned under one another. That is the layout the formatter gives nested conditionals.

I could shorten the lines another way. A local `std::size_t` index, or range-based helpers, would remove most of the casts and make the loops read better. That would be a real code change, though, and would need its own review of the solver's arithmetic. Here I want only a formatting pass: the formatter's own output, so the file is stable under a check and nobody re-flows it by hand later. Tidying the index style can come separately if it's wanted.

The one place I need to be careful is the `printf` format selection. Re-flowing the nested conditional must keep its grouping. It stays `c == 0 ? "%d" : (c % 16 == 0 ? ",\n      %d" : ", %d")`, because the conditional operator groups to the right and a line break doesn't change that. The format strings themselves, including the embedded newline and the six spaces of indentation, have to stay byte for byte identical, because this output is pasted into source as a table. The include reorder is harmless because the two headers don't depend on each other.

Other files in the project probably drifted the same way. The edge-class table builder, the endgame solver's root-solve declaration and its caller look likely, and they should get the same pass so the whole tree is clean at once. No new test is needed. What matters is that the build still succeeds, that `fitWeights` prints exactly the same table for the same input as before, and that running the formatter a second time leaves every touched file unchanged.